When a desk reads the shared configuration back from the database, the stored copy overwrites the local Config.ini in full. That includes the database section, so one desk's saved settings can repoint another computer at the wrong data. Each computer must keep its own record of where its database lives.

Today `Settings::readconfig` takes the `fini` blob from `backconfig` and writes it straight over `m_ini.fileName()` using a `QSaveFile`. Until now that was harmless because the data location was fixed: the app simply opened `m_home.databaseFile()`. Startup and the admin tool now open a target resolved by `DatabaseSettings::target(m_home)`, probably from a database section in Config.ini. That section can name a PostgreSQL server that several desks share, so a blob stored by one desk would carry that desk's connection details onto every other computer.

Before writing, I load the current local ini and parse the stored bytes with `IniFile`. I drop the stored database section and copy the local one in, then write the result. If the local ini has no such section, the merged result has none either, so the default SQLite file keeps being used. If either load fails, or neither side has the section, I write the stored bytes unchanged. Rather than skip the write or filter at save time, I merge at read: blobs already in the database keep working. A test should store settings with one database section, give the local ini a different one, and check that the local section survives and the other settings arrive.